In this benchmark file the includes under platform/widgets are not in alphabetical order, since trayicon.h comes before forms.h. The nested ternary in YearsFor is also hard to read. Tidy both so the file is easier to scan and passes style checks, with no change in behaviour.

In the include block, platform/widgets/trayicon.h currently sits between desktop.h and forms.h. Every neighbouring group is sorted by path, so this one entry is out of order. A sorting include checker would probably flag it, and a reader looking for a header expects the sorted order. Moving trayicon.h below forms.h sorts the group. The tray/ includes after it are already in order and stay as they are.

YearsFor chains two conditional operators with no parentheses. The conditional operator groups from the right, so the code is already correct. Still, a reader has to work out the grouping. I'll wrap the inner choice between 5 and 1 in parentheses so the grouping is plain to see. The result stays 12 for values of 40 or more, 5 for values from 10 up to 39, and 1 below 10. Because behaviour does not change, no new test is needed. The benchmark should just build and run as before.